The erase phase reports its progress as a count of flash areas, not bytes. On a device with a few areas of very different sizes, the progress bar jumps unevenly and shows misleading KiB figures, and JSON consumers get "done"/"total" values in a different unit from the other phases. Erase progress should be reported in bytes.

In `wis`, the loop over `gebieden` calls `voortgang.meld("erase", ...)` with `uitkomst.gewist` as done and `gebieden.size()` as total, both before each area and once at the end. The progress reporter for the CLI, however, treats these numbers as bytes. It divides by 1024 for the KiB display and emits them raw as "done" and "total" in JSON. An area count therefore shows as 0/0 KiB and a coarse percentage. I want to sum `gebied.Size` over all areas up front as the total, and keep a separate running byte counter rather than deriving bytes from `gewist`.

The byte counter should only advance after an area is fully handled, right next to `++uitkomst.gewist`. That way a cancel or an early break on a write error or `einde` leaves it at the bytes actually erased. The final report then reflects where it stopped. If there are no areas, the total is 0, and the reporter already skips the bar in that case. A test should check that the last erase report equals the sum of all area sizes after a full run, and that it equals the sum up to the failing or cancelled area otherwise.